Large bridge answers cost more than they should. A command that returns raw bytes of many megabytes has its payload copied several times on the way back to the page: once into the HTTP answer, again when the answer is captured for the main thread, and again when WebKit is handed the body. Request headers are also duplicated entry by entry while the call is parsed. The bytes, and the headers, should travel from the command to WebKit without being copied, so that big responses do not pay in memory and time.

Today every step takes its data by const reference and copies it further. `scheme_answer` copies `RawAnswer::bytes` into the response body. The responder's lambda captures that answer and hands it to `finish_scheme` by const reference. `finish_scheme_request` then builds a `GBytes` with `g_bytes_new`, which copies again. On the way in, `parse_scheme_head` appends every header of the `SchemeRequest` one at a time into the call. None of these copies is needed, because each source dies right after use.

I am switching these functions to take by value and moving along the chain. `finish_scheme` takes a `SchemeResponse` and moves the body on. `scheme_answer` takes the `BridgeResponse` by value, so the visitor gets a mutable `r` and moves the bytes. `finish_scheme_request` takes the vector by value, moves it into a vector on the heap, and wraps it with `g_bytes_new_with_free_func` so WebKit reads the same buffer and the vector is freed when the last ref drops. I read the size before the move. The `run_on_main` lambda must be `mutable` so the captured answer can be moved out. Likewise `parse_scheme_head` takes the request by value and moves the headers in whole. `plain` is not used after the call, so moving it is fine. `parse_scheme_request` has to take the body out before it moves the request into `parse_scheme_head`. The app-content path in the other file calls `finish_scheme_request`, so it moves its body the same way.

Tests should check that a raw answer still reaches the page with the right bytes and length, including an empty body, where the data pointer may be null. They should also check that the headers a command sees are unchanged in content and order.